Saving and loading cards is slow in the code that turns property fragments (the small runs of name/value elements stored under an item's "P" element) into text and back. We want those paths faster, but without any change in output. A card written or read the fast way must come out byte for byte as it does when the XML library does all the work. This covers every byte value in a value, empty values, values that hold a NUL byte, code page 936 text, entities, line breaks and odd markup. Broken fragments must still be refused.

Today the card code leans on the XML library for fragments. Property elements are handed on in name order as text such as "<b>1</b><f>A&amp;B</f>", and an existing test already checks that. Turning a fragment into elements under an item means parsing it with pugixml, which is costly when a card has many items. Nearby code is also being made cheaper: roundForFixed2 moves from snprintf to std::to_chars, SwapColorHex stops building temporary arrays, and GetTagValue gets a byte-compare helper. The fragment paths are the remaining hot spot.

The plan has two halves. When a fragment is built, values get escaped by hand instead of going through a document and a writer. When a fragment is expanded into an element, plain runs take a short path and anything unusual is still handed to the library. I prefer this to a full hand-written parser. The fallback keeps every rare shape correct by definition, and the short path only has to recognise what the client itself writes.

The risk is quiet drift from the library, so the tests make the library the reference rather than fixed strings. For escaping, I loop over every byte from 1 to 255 inside "a…b". I add that value and an empty value to the fragment builder, and compare its Text() with what pugixml saves for the same two pcdata nodes with format_raw, no declaration and UTF-8. That pins down which of &, <, > and quotes get escaped, what happens to control bytes and high bytes, and how an empty element is written. A value holding a NUL byte must stop there, as the library's C-string setter does, so "ab\0cd" gives "<v>ab</v>".

For expansion, the expected tree is built by loading "<P>" plus the fragment, run through AnsiToUtf8, and copying only element children with their child_value into a new "P" under an "I" element. Then I compare the saved UTF-8 of both documents. The fragment cases cover plain numbers, values with trailing or only whitespace, and an empty element. They also cover code page 936 bytes that must be converted, entities and character references, \r\n inside a value, and whitespace or text between elements. The rest are an attribute that must be dropped, a nested "P", and a name using '.', '-', '_' and ':'. The short path must give the same tree as the fallback for all of these. The 936 case matters most, because a byte-level shortcut could easily skip the ANSI-to-UTF-8 step.

Failure also has to stay the same. FragmentToElement on mismatched tags like "<x>1</y>" must still return false rather than accept it on the short path. The includes need the fragment header added next to uXMLCard.h. Apart from that, the builder and FragmentToElement keep their signatures, so callers probably need no change. I should still look over callers that rely on the exact text.